The chat list has two parallel completion paths. One takes an already-parsed JSON object and decides by message count whether to read it on a worker. The other takes raw bytes and decides by body size. loadChatList only uses the bytes path. The object-based path is dead weight that tests still exercise. There should be one path, and its documentation should say what it does.

receiveChatListReply takes a parsed QJsonObject. It counts messages with messageCount and compares against InlineMessageLimit. Under the limit it calls handleChatListReply inline. Otherwise it queues a PendingChatList and prepares the list on the thread pool, then applies it on the main thread via applyReadyChatLists. loadChatList goes through receiveChatListBody instead, which switches on InlineBodyBytes. So the message-count threshold only guards a path that tests call. I'll delete receiveChatListReply, messageCount and InlineMessageLimit. I'll also fold the description into the comment on receiveChatListBody: a large body is read on a worker, a good one chat by chat, and it reaches the model in its turn.

The ordering test has to call receiveChatListBody with raw bytes. Its list must exceed 256 KB to really go to a worker, so I'll raise it from 60 to 120 chats, which is probably enough. The test should still pin down that neither the long reply nor the later short one takes effect before the worker finishes, and that the "between" diagnostic line stays in order.